When the live picture pane shows a SWF 4 picture with "movie underneath" checked, pressing Play does nothing visible. That kind of picture carries no frame of its own, so it looks the same playing or stopped and is not loaded again. The movie underneath stays held at the readout's frame and the frame readout never advances. Pressing Play should make the movie underneath go on from the frame the readout shows, with the readout following it. The test for this should also report enough state when a wait fails to show why it stalled.

In LivePicturePane::togglePlayback, the not-playing branch only swaps the button's tag and caption. Starting motion is left to the picture being rebuilt and reloaded. A SWF 4 picture is the same whether playing or stopped, so nothing gets reloaded. The FlashHost underneath stays stopped at the frame it was held on, and the readout has nothing to follow. That explains why the test TheFrameReadoutIsTheMovieUnderneathsOwnFrame would wait for frameSlider->value() > 3 and time out.

The fix belongs in that branch. When a flashHost exists and movieUnderneathCheck is checked, I tell the host to play(). I prefer this to forcing a reload on every toggle. A reload would restart the movie instead of continuing from the held frame, and it would throw away work that the identical picture doesn't need. Guarding on the checkbox keeps Play from driving a host the user has hidden. The stop branch already holds the movie, so it stays as it is.

In the test I want to pin the precondition down before clicking Play. After the pane settles, the host should already be held at the readout's frame, which HeldAt(frameSlider->value()) checks as frameNum()+1 matching and not playing. Only then does the play step prove the movie goes on from there rather than jumping. The existing assertions that stay in place check the readout reaching 30 as its maximum and passing 3, the timer running, the label matching, and that stopping holds at the shown frame after 300 ms.

These waits can fail for several different reasons: the picture never written, the picture never loaded, a rebuild still pending, a host without frame reports, or the wrong movie path. So I'll add a State() helper to the fixture. It reports picturesWritten, picturesLoaded, rebuildPending, the FrameReports capability, isPlaying and moviePath, and I'll append it to the failure messages of the three waits in the test body. A stall in CI then says which of those it was, without rerunning. I still need to check that the pane exposes picturesWritten and picturesLoaded, and that the host exposes capabilities() and moviePath() with the signatures State() expects.